The F-distribution CDF tests cover identities, a few closed forms and a quantile inversion grid. They never check FDistriIntegral against an independent reference when the degrees of freedom are large or very unbalanced, as in 40000 vs 20, or in far tails. Those are the cases where incomplete-beta evaluation tends to lose accuracy. I want a test that checks the CDF to relative tolerance across such regimes.

The existing FDistri tests check identities and closed forms, for example FDistriIntegral(2, 0, 4) equal to 0, and round-trip quantiles. Both can pass while the CDF itself is only accurate to absolute error in a far tail. For even d1 = 2a and d2 = 2b there is an exact reference. The regularized beta I_x(a, b) equals the binomial tail from j = a to a+b-1 of C(a+b-1, j) x^j (1-x)^(a+b-1-j), with x = d1·f/(d1·f + d2). Every term is positive, so there is no cancellation. Working in long double with lgamma, log and log1p(-x), the sum stays accurate even when the result is tiny. I prefer this to a comparison against another library, which would add a dependency and shares the same failure modes.

To cover both near-symmetric and very lopsided shapes I pick pairs (4,6), (10,1000), (1000,10), (1000,1000), (20,40000) and (40000,20). The sample points should sit on the natural scale of each distribution, not at fixed f values. So I set f = exp(z·sd) with sd = sqrt(2/d1 + 2/d2), the approximate spread of log F, and take z from -30 up to 1. The z = -30 point pushes deep into the lower tail, where relative accuracy matters most. The sum has b terms, 20000 at most, which is cheap enough for a unit test. Each value is compared with ExpectRel at kTol.